The call index for a large listing holds too much memory. Every call takes a 64-bit key that repeats the called number and the line together, and every calling line keeps a 64-bit file offset even when the listing is far under 4 GiB. Building it also sorts every call. The index should be leaner in memory and quicker to build, and lookups by message number must give the same results.

Today each whole-number call is stored in m_calls as one 64-bit key: the number with its sign bit flipped, shifted up 32, with the calling line in the low half. finish() sorts these keys and drops repeats, so a line that calls a message twice is listed once. Each calling line also keeps a 64-bit start in m_lineOffsets next to its m_lineLengths, and callingLines() reports m_lineOffsets.size(). For listings with many calls, the 8-byte key repeats the same number over and over. The offsets waste half their width whenever the file ends below 4 GiB.

I will store the calls grouped by number instead. m_numbers lists each distinct number once. m_starts gives where that number's lines begin in m_lineIds, and m_lineIds holds 32-bit line ids in file order. Because the builder collects calls in file order, I can group them by counting into buckets when the numbers lie close together, as message numbers do. When the spread is too wide for buckets, I fall back to a stable sort so each group stays in file order. Duplicate lines are then neighbours within a group, so they still have to be dropped there.

After building, if the last offset fits in 32 bits, the offsets move into m_lineOffsets32 and the 64-bit vector is released. All reads go through lineOffset(). callingLines() must then use m_lineLengths, because m_lineOffsets may be empty. linesOf and memoryBytes probably also need to read the new fields.

Tests should pin down negative numbers and the extreme values at both ends of the range. They should cover a spread just past the bucket limit, a line that repeats a call, an empty listing, and that both the bucket path and the sort path give identical lines in file order.